Several fake-cluster test fixtures each repeat the same suite-level boilerplate. Each one starts a shared fake Kubernetes server from a YAML scenario in SetUpTestSuite and resets it in TearDownTestSuite. Each also declares a static kube_ pointer and defines it out of line. This copy-paste drifts and makes new fixtures tedious. One shared way is wanted for a fixture to get a per-suite fake cluster from its scenario.

Right now FakeClusterTest, like KubeStream, KubeListings, SidePods and ContextPane, derives from ::testing::Test and writes its own SetUpTestSuite. That method calls FakeKube::start_yaml(kScenario), asserts success with the error's full() text, and moves the result into a static std::unique_ptr<FakeKube> kube_. TearDownTestSuite resets it. Each file then needs an out-of-line definition of kube_. Only the scenario text differs between them.

I want a class template, veltra::test::FakeKubeSuite, in a support header, parameterised on the scenario. It owns the suite lifecycle and the static kube_, and each fixture just inherits from it. A plain base class with a virtual scenario accessor won't work, because SetUpTestSuite is static and gtest calls it per fixture type. A template gives each fixture its own static instance, so suites with different scenarios don't share a server. For the scenario to be a template argument it needs linkage-friendly storage, so kScenario changes from a constexpr const char* to a constexpr char array. The per-test SetUp bodies stay as they are; they still check kube_ and reset the mode. Every fixture should keep passing unchanged. A start failure should still surface through the asserted error message. Two fixtures with different scenarios must get separate clusters.